Today, when a user is not allowed to list namespaces (a 403 from the API server), the namespace list falls back to the namespace named by their kubeconfig context. If the context names no namespace, loading fails outright, so the user gets no namespace and cannot reach the pods they are allowed to see. The command-line client uses "default" in that case, and we should do the same. Offer that one namespace together with the reason for the refusal. The reason should also say whether the namespace came from the context or is the default, so the pane can explain itself.

At present, load_namespaces handles a 403 by redacting the API error text and logging it. It then looks up the kubeconfig context, and if that context has a non-empty namespace it returns a single NamespaceData whose list_refused field holds the reason string. Otherwise the 403 comes back as an error. So a restricted user whose context has no namespace ends up with a failed load and nothing to browse. That is stricter than the command-line client, which falls back to "default".

I'll always produce one offered entry: the context's namespace if it has one, else "default". The refusal becomes a small value, NamespaceListRefusal, that carries the reason text and a flag saying whether the namespace came from the context. A bare string can't tell the view which explanation to show, and the note in the pane differs between the two cases. I considered keeping the error path for the no-namespace case, but that leaves the user stuck for no good reason. An error still makes sense when the context itself doesn't exist, and the service test moves to exercise that with the "nope" context.

Every caller that expected a failed result on a 403 needs a look. The kube client tests now read the reason from either an error or the refusal on a single offered entry. The view test builds the new refusal type. This test should cover both cases in one loop over kubeconfig setups. The "team-a" context is offered with the refusal flagged as coming from the context. An empty namespace gives "default" with the flag off. In both cases the reason is the exact 403 text for carol, and the result is exactly one entry.